Posting an edit by the key alone, on a keyed table inside an explicit transaction, redoes the same setup on every post. Each post works out which fields are not part of the key, checks them for read-only, builds the statement shape and looks up the update again, even though none of that can change while the table stays open. For row-by-row keyed updates this is wasted work on the hot path. The setup should be done once per open. Posts must still follow whichever table is currently open, including after the table is reopened on a different table with other columns in another order.

Today `PostUnreadRow` rebuilds its plan on every call. It clears `FInsertPos` and borrows it as scratch, then resets `FUpdateShape` to the field count plus the key count. It walks every field and, for each one, scans `FKeys` to see whether the field is part of the key. A key field passes only if it is unchanged or still equals the held value. Any other field must be changed and not `faReadonly`, and it then goes into the position list and the shape. Finally it asks `UpdateStatement(Pos, Shape)` for the statement. For one open table, the non-key field list, their writability and the resulting statement are always the same. The nested scan and the statement lookup are pure repetition.

The facts needed are the field definitions and `FKeys`, and both stay fixed while the table is open. So I plan lazily at the first unread post after an open. A new `PlanUnreadUpdate` collects the non-key fields in field order into their own vector and records whether all of them are writable. Lazy planning keeps opens cheap when keyed posts are never used. The statement is fetched only on the first post that needs it, and its pointer is kept. The pointer is owned by `FStatements`, so it is only a borrowed reference. I considered relying on `UpdateStatement`'s own lookup by shape, but that still means rebuilding `Pos` and `Shape` each time, which is the cost I want gone.

The per-post work that remains is small and depends on the row. Each key field must still be unchanged, or equal to the held value, because a new key needs the row's other values. Every planned field must have been written. Then come the binds. If the plan says a field is read-only, or there is nothing but the key, the post returns false at once, as it does now via the read-only check or `Count == 0`. Checking writability before "changed" reverses the old order, but either failure returns false with nothing done, so the outcome is unchanged. An edit that leaves some non-key field unwritten still returns false and falls back to reading the row first.

The plan must be forgotten in both `InternalOpen` and `InternalClose`. At those points the field definitions, the key and the statements are cleared, so a stale position list or a dangling statement pointer would be wrong. A small inline `ForgetUnreadUpdate` in the header resets the planned and writable flags, clears the positions and nulls the pointer. `FUpdateShape` can stay as scratch, since it is now filled only when the statement is first built.

The risk is a plan that outlives its table. For example, a `TZTable` reopened via `SQL()->SetText` on a table whose columns differ in name, count and order could bind values to the wrong columns. The test has to pin exactly that. It opens `Keyed`, then `Keyed2` (ID, City, Amount, Name), then `Keyed` again on the same object, with keyed access on. Each round runs inside a started transaction, which the unread path requires. For rows 1 and 2 it writes every non-key field, the second post reusing the first's plan. For row 3 it writes only the text fields, so it takes the read-first path and Amount must stay 3.

After each post the test checks the field values. After commit it reads the stored rows, with Amount scaled to an integer so it compares exactly, and checks them against expected strings. Those include the untouched 300 for row 3 and the texts landing in the right columns of `Keyed2`.